Saving a circuit currently writes its netlist and schematic files separately. A read can therefore return files from two different saves. Large integers in a save can also come back as floats. Project files are read through plain path checks. Saves should be all-or-nothing and keep integers exact. YAML reads should be bounded, and file access should stay confined to the project.

Today the shared dependency struct carries orjson and yaml handles. Every YAML read goes through yaml.safe_load directly. The save path writes each file separately, and other reads check os.path.exists before opening a path. orjson turns integers beyond 64 bits into floats, so a save can silently change values. The fix needs two new entries in Dependencies. One is a json handle, used to decode a body again exactly when it holds a long run of digits. The other is yaml_safe_load, pointing at quillon.yaml_bounded.safe_load(text, source), so every YAML read is bounded and names its source.

The save locks and confined file operations are also exposed to Python. That needs a new registration function, register_confined_files, declared next to the helper registrations. It is probably defined in its own source file and must be called from the module init, which still needs a look. Tests should cover several things. A save with a 20-digit integer should round-trip as an integer. Concurrent save and read should never mix the files of two saves. A symlinked or non-regular ports file should be refused.